The differential check between the conversion evaluation and the literal reference algorithm only uses lists where each line appears a few times. The win counters hold one byte per result and distance, so a line repeated more than 255 times could be miscounted unnoticed. We need a check that evaluating such a list still matches the reference.

EvaluationMatchesTheLiteralAlgorithmOnAnyList feeds evaluateList and reference::evaluate the same random lists and compares them with expectSameResult. Random lists almost never repeat one line hundreds of times, so a byte-wide counter that wraps would never be hit. Widening the fuzzing would not help: the case has to be built on purpose. I seed a generator, draw a sheet with testing::randomSheet(random, 300, false) and expand it with reference::expandSheet. Using the reference expansion keeps the test independent of the engine. The list then holds 300 copies of the first line, 260 copies of the middle line and one copy of the last line.

Both counts go past 255, so a wrapping byte would give a visibly wrong total. They differ from each other, so two lines sharing a counter would not cancel out. The single last line keeps an ordinary entry in the mix. I use a FixedClock and default ConversionParameters so timing and options cannot cause a difference. The test pins down that the result equals the reference and labels a failure "repeated lines". If it fails, the engine's counters probably need widening or saturating, and that still needs a look.